The aggregated-products step of fmm_bundle does not hand the reduction parameter p to the drain as given. It first turns it into a value of the element type T and clamps anything not above zero to zero. The C2 target also travels as an optional pointer, although every call here supplies it. The reduction value should reach the last writes to C1 and C2 exactly as the caller passed it. Both output targets should be required arguments.

Right now fmm_bundle computes reduce_p once as p when p is above zero and 0 otherwise, stored as T. When a task writes the last of the k products into C1(e, d), or the n-th contribution into C2(h, e) as counted under the c2_locks mutex, it sets that BlockTarget's p to reduce_p. It then calls block_drain with c1 and the address of c2. Putting p through T probably costs precision or changes its type for whatever BlockTarget::p holds. The clamp also quietly turns an invalid value into "no reduction" instead of letting it through. I want to assign p straight to c1.p and c2.p and drop reduce_p. I still need to check that BlockTarget::p has p's type and that 0 still means no reduction there.

The pointer parameter of block_drain suggests C2 is optional. This caller always has both targets, so I'll change block_drain in its own definition to take the second target directly and pass c2 as is. Any other callers that pass a null pointer need a look. A test should set a nonzero p and check that C1 and C2 come out reduced only after their final contribution, with the sub and cross terms applied first.